The inertia calculator's core code builds translated, user-facing strings itself: result texts with units, the formula text, the column titles and the mass-known refusal message. That mixes presentation with calculation. The core should hold only state and numbers, and the window and tests should get the same texts from a presentation layer.

Right now the shapes header declares kMassUnit, kInertiaUnit, massResultText, inertiaResultText and a QT_TRANSLATE_NOOP refusal string. InertiaCalculator stores ready-made massText_, inertiaText_ and formulaText_, and it calls translate while doing so. It also builds the shape list column titles. So the calculation code depends on i18n and on formatting. I want the calculator to hold only facts. It keeps the raw formula pointer, and it records massesShown_ and inertiaShown_ flags alongside lastMasses_ and lastInertia_. A separate presentation unit then turns those into text. This way of doing it avoids keeping translated strings around that would go stale if the language changed.

The wording has to stay exactly the same. That means the title line, "m=" for the cylinders, "m1"/"m2" for the three gear shapes, nothing for the cones, and I1/I2 only when hasGearParts is set. The flags have to reset wherever the texts used to be cleared: in refreshShape, and in toggleMassKnown. The tests should call the presentation functions and keep the same expected strings, including the opening formula text before any shape is picked. The window has to take its helpers from the shared headers too.